The texts we print for values without digits ("-1.#IND" for NaN, "1.#INF" and "-1.#INF" for the infinities) are spelled out by hand in the number formatter, in the evaluator's value-to-text code and in the number parser's token table. If one copy drifts, values we write stop reading back as the same value. They should come from one shared definition, with output unchanged. This file's TextBuffer members should also follow the project's member naming.

Today write_number checks std::isnan first and writes "-1.#IND", then checks std::isinf and writes "1.#INF" or "-1.#INF" depending on the sign. value_text in the evaluator has the same two checks with the same literals, and the parser lists the same strings among the tokens it accepts. I want one non-finite helper, shared by the formatter, value_text and the parser's table, so the writers and the reader cannot disagree. This file then needs a single branch: when x is not finite, it writes whatever the helper returns for (isnan(x), x < 0). One subtlety is that x < 0 is always false for a NaN, so the helper has to give the NaN text whatever the sign flag says. Every NaN has printed "-1.#IND" so far, and that has to stay true.

While I am in this file I am renaming TextBuffer's bytes_ and size_ to m_bytes and m_size, to match the m_ prefix used elsewhere. put and put_n still clip to room(), so the 256-byte limit behaves as before. A test should check that NaN, +inf and -inf still format as "-1.#IND", "1.#INF" and "-1.#INF", both with and without a count n. It should also check that each of those texts parses back to a NaN or an infinity of the right sign.